When the UI-map tool fails to connect, it always reports that the simulated joint was not connected. It says this even when the real problem is that the simulated adapter never opened. The message should name which of the two steps failed, so a failed run can be diagnosed without guessing.

Right now `connect()` returns false in two separate ways. One is when `app::devManager()->open(...)` fails for the ZLG CANFD device param. The other is when, after `scanningFinished` is emitted with the joint, `app::deviceState()` is not `IDeviceState::Connected`. The caller in `mapWindows` prints one warning for both, "the simulated joint was not connected", and returns 1. An adapter that never opened therefore gets blamed on the joint.

I could make `connect()` return an enum or error code and let the caller pick the text. That adds a type for one message. It is simpler to put a separate `qWarning` in each failure branch inside `connect()`. The caller then only does `if (!connect()) return 1;`. The exit code stays 1 and the joint message keeps its wording. A test, if any, should force the open call to fail and check that the adapter message appears and the joint message does not. It should also check the reverse case.